Several widget test files each define a layout string called `kLayout` in an anonymous namespace inside `SOUI`. When those files end up in one translation unit, the names collide and the test build breaks. Each file's layout constant needs a name unique across the suite, with test behaviour unchanged.

In this tile-view test file, `kLayout` is a `const char[]` holding the 300 x 200 tileviewex layout. `SetUp` loads it with `doc_.load_string`. Other test files also declare a `kLayout` inside `namespace SOUI { namespace { ... } }`, some as `const char*` and some as `const char[]`. Compiled separately, every anonymous namespace is distinct, so this is harmless. If the sources are combined into one unit, which is probably what the build now does, they share a single anonymous namespace. That causes redefinition errors, made worse by the mismatched types.

Wrapping each file in its own named namespace would also work, but it would touch every fixture's scoping. Renaming each constant after its fixture is the smaller, clearer fix, so here it becomes the tile-view-ex name, and the other test files get matching renames. Only the identifier and its one use in `SetUp` change. The XML stays byte-identical, so the existing assertions still pin the behaviour. The real check is that the whole suite compiles together.